In the feed item preview, relative links and pictures do not work. A picture or link written as a path like "/related" is not taken against the item's own web address. Clicks on such links open nothing useful, and such pictures do not load. Clicks on in-page "#section" links should scroll the preview to that place.

Today the preview browser resolves picture names in loadResource against document()->baseUrl(). The page is written to a local temporary file and opened with Navigate2, so that base is probably the temporary file and not the item's web address. The anchorClicked handler does not resolve at all. It passes the clicked address to the scheme check as it is, so a relative link has no http or https scheme and is dropped. I store the item's address on the browser through a setter that frmViewFeed::ShowItemPreview calls with info.link just before Navigate2. Relative names then resolve against that address in both places, and absolute ones pass through unchanged. A link that is only a fragment is a jump inside the page, so I call scrollToAnchor on it instead of resolving it.

The test clicks "/related" and expects the item's host with that path to be opened. "#top" and "file:///etc/passwd" must still not reach the host's opened list, which should end up with three entries.